The driver class keeps the device-information and real-time fields as a long, loose list of members. Decoding and its rules are spread through the class, and tests and charts reach into it field by field. These readings should be grouped into coherent records that can be decoded and checked on their own. Existing behaviour must be kept, including what a disconnect clears.

Right now ZerodeDRV holds about twenty real-time members directly, such as SupplyVoltage, Temperature, MotorCurrent, the filtered values and the input flags. It also holds the device-information members, and DecodeDeviceInfo fills them inline from InReport. The current position and speed sit in TrajectorySettings. I am moving these into an Info record and an RT record, and the decoding into free codec functions that can be tested without a board. A simpler option would be to keep the flat fields and only add grouping comments, but that still ties the decoding to the class. Current position and speed move into RT, so the chart code and the demo program must switch to RT.CurrentPosition and RT.CurrentSpeed.

In this test file, the disconnect test assigns and checks the voltage, temperature and current, so it has to go through f.link.RT. The test should still show that a disconnect zeroes those three readings and ReportKey, stops RxTimer, and emits "info" before "real time". Whether the rest of RT keeps its last values, as the header comment says, probably needs its own check.